The command socket's handling of a received message (wrapping it, stamping it, dispatching it to handlers and freeing what they hand over) can only be reached through a completed pipe read. A fuzzer needs to feed raw messages straight into that same path, with no pipe involved, so it can exercise parsing and dispatch directly.

Right now ReadComplete takes the buffer and the transferred byte count from the read status and then does everything itself. It wraps the bytes with WrapReceived, drops a malformed message with a LogError while still returning true so reading continues, and then adopts the command and dispatches it. Since all of this sits behind the status object, the only way to reach it is through a real read. I will move everything after buffer retrieval into a public ProcessReceived(aBuffer, aSize) and have ReadComplete return its result. That way the socket's own thread and the fuzzer run the exact same code, rather than a test copy that could drift. I keep the log text, including the "ReadComplete:" prefix, unchanged.

The header comment needs to spell out the contract. The buffer must come from the packet allocator and ownership passes to the method. A malformed message yields true. The result says whether the next command may be read. A test or fuzz harness should pin down a few things. Garbage or size-mismatched input returns true and does not read past the buffer. A valid packet reaches the handlers exactly once. Objects handed over through HandshakeBugFix are freed once.